Releasing an object currently heap-allocates a pending-release queue whenever a destructor triggers further releases, and that queue is never freed. Freeing memory should never need to allocate more memory, so cascading releases, including long chains, must work with no extra allocation.

Today `ReleaseObject` destroys the first object directly while `releasing` is set. Any nested release that happens during that destroy is pushed onto a thread-local `std::vector`, which is lazily created with `new` and never deleted. That vector is the only allocation on the free path. Instead I want an intrusive singly linked list. Once an object's count hits zero, its `refcount` and `gcmark` are dead, so I can overlay a `nextpending` pointer on them in a union. Because a union member cannot carry default initialisers here, the zeroing moves into the constructor. Every object, including the first, is then pushed and popped the same way. Order stays LIFO.

The risk is any code that reads `refcount` or `gcmark` after the count reaches zero. Possible readers are the collector's mark pass, weak-ref handling and debug asserts. Each of these still needs a check. A test should free a very long chain of nested containers without stack overflow and without allocation, and it should cover releases triggered from inside `Destroy`.